Several test fixtures each create and delete their own scratch folder under the system temp directory, and each does it differently. The recording-save test names its folder from the process id and test name. Others use random numbers or mkdtemp. They should all share one way to get a unique, self-cleaning temporary folder. That cuts duplication, and cleanup and uniqueness then behave the same in every suite.

Today SaveRecordingTest::SetUp builds a path from fs::temp_directory_path(), the pid and the current test name. It wipes any leftover folder, creates the folder, and then copies the template database into it. TearDown resets db and calls fs::remove_all on the folder. I want the folder's lifetime to belong to a member object instead: a TTemporaryFolder with the prefix "ostiv-save" that creates the folder when it is constructed and removes it when it is destroyed. Then SetUp no longer creates the folder before it copies the template and opens the database.

Member order matters here. temp is declared before folder, and folder is initialised from temp.Path(), so it is ready before SetUp runs. db is declared after both, so it is destroyed before temp removes the folder. I still reset db explicitly in TearDown, so the SQLite file is closed before the folder goes away. I need to check that the helper really produces a unique folder and does the cleanup, because the name will no longer include the test name. The existing tests should keep passing unchanged. The store, settings and analyze fixtures move to the same helper.